The chart's corner hint for a held or zoomed view only says how to get back ("Zoom – Doppelklick: zurück", "Angehalten – Doppelklick: weiter"). It does not say which stretch of time is on screen. It should give the view's two edges instead. Where the points carry a time of day, each edge should be shown as a clock time from the run it falls in. Tenths of a second should appear when whole seconds cannot tell the edges apart. Curves must not be joined across an outage between runs. An optional legend should name the shown curves in their colours and appear in the saved picture.

Today the hint is one of two fixed strings, kZoomHint and the hold hint. Once someone holds or zooms and then moves around, it tells them nothing about where they are. The test that checks the hint while zoomed or held compares against those fixed strings. It has to expect the view's edges instead. Zooming to 2..12 becomes "Zoom – 2 … 12 s". Undoing the zoom back to the held 0..20 extent becomes "Angehalten – 0 … 20 s". The test for the time chart that pairs with this one expects the same held text in place of the kHoldHint constant.

Where the points know their time of day, seconds on the axis are not what a user reads off a clock. The history can also span an outage, so one origin is not enough. Each edge has to be placed in the run it lies in and converted with that run's origin. My test builds two runs. The first starts at noon today. The second starts with an origin an hour later, after 40 points. Its cases page a held view from 60..80 to 10..30 and to 30..50, which crosses the break. For the crossing view the left edge reads 12:00:30 and the right edge 13:00:50. That pins down that each edge is converted on its own. A last case zooms to 62.5..64 with a comma as decimal separator. It expects "13:01:02,5 … 13:01:04,0", so tenths appear for both edges once whole seconds would collapse them. It also checks that the localized separator is used. Before each case the test calls Resume, so state from the previous case does not leak. It asserts the resulting View as well as the text, so a paging error shows as a wrong view rather than a puzzling hint.

Runs also matter for drawing. Right now drawExact joins every finite point to the next. drawEnvelope and drawEnvelopeByScan break the line only on non-finite values. A line would therefore be drawn straight across an hour's outage. Both paths need to break before the index that begins a run, and they have to agree. The scan path is the measure for the pyramid. My test appends 200,000 points with a new run every 50,000. It asserts that Breaks() holds the three interior starts and that both drawings match pixel for pixel at three densities, from the whole range down to a narrow window around the break at 5. The break at 5 falls exactly at a run start, where a column can hold points from both sides. That is the case most likely to go wrong in the envelope.

The dense comparison alone would pass if both paths were equally wrong. So I add a sparse case: two points at y 2, a new run, then two at y 8. Over the columns between roughly 22/50 and 28/50 of the width there must be no curve pixel. At 35/50 the second run must still be drawn. The marker for a break is a thin vertical line. I expect it in a different colour from the curve, so the curve-row probe should not count it, but that needs a look when the test first runs.

The legend is new and off by default. I name the first series "#5", add a second and a hidden third with distinct colours, and check that an unnamed curve is called "Kurve 2". Before the legend is enabled, the top-left corner of the plot must hold none of the curve colour. Afterwards it must hold both shown colours and not the hidden one, and this is checked on Picture(), so the legend is part of what gets saved.

Elsewhere, the time chart's context menu gains a "Legende" entry after "Anhalten", and its menu test has to list it. The test file needs QDateTime for building the noon origin.